HTML-encoding message text is slow. Almost all of the text is plain letters and digits, yet every byte goes through the full character switch. The markdown-to-HTML export runs this on every message in a channel, so the per-byte cost adds up over large exports. Escaping should skip plain bytes cheaply, and the encoded output must not change.

Right now appendHtmlEncoded steps through the text and runs a switch on every byte to look for '&', '<', '>', '"' and '\''. Bytes that need no entity are copied later as one run, starting at `plain`. So copying is already cheap, but the per-byte test is not. I want a 256-entry constexpr table that flags those five characters, checked first in the loop so that most bytes only cost a single array lookup before `continue`. I index it through unsigned char, which keeps bytes at 0x80 and above (UTF-8) in range. Those bytes are never flagged, so multibyte text stays inside plain runs just as it does today.

I keep the switch for choosing the entity, so the table only acts as a filter. The switch and the table have to list the same five characters. A test should encode text with every special character, including at the start and end, next to UTF-8 and in plain stretches, and check that the result is byte-for-byte what it is today.